The vibration demo signal source has drifted from the project's formatting conventions. Several lines run past the column limit: the impact-time loop header, the one-line bodies of ImpactAmplitude and DemoRandom::Uniform, and the AccelerationSignal signature. The header also has inconsistent comment alignment and access-specifier indentation. The source and header should be brought into line with the standard style, so that the formatter passes cleanly and future diffs stay readable. Behaviour and the generated signals must not change at all.

The generator code is correct but fails the formatter. ImpactTimes puts the whole for-loop, including its jittered increment of period times one plus 0.008 times (Uniform minus 0.5), on one overlong line. ImpactAmplitude and DemoRandom::Uniform are written as single-line functions that exceed the width. AccelerationSignal wraps its parameters at a point that leaves the first line too long. In the header, the MachineCondition member comments are ragged and the fault member has no comment. The public and private labels of DemoRandom sit at column zero, while the project style indents them two spaces.

I am applying the formatter's layout by hand rather than restructuring anything. Splitting the loop increment onto its own line keeps the expression intact, and I won't pull it into a helper, because that could subtly alter the order of rng calls and so the deterministic sequence. The one-liners become ordinary braced bodies with the same return expression. The AccelerationSignal declaration in the header and its definition both move direction onto the second line, so the two still read alike. I'll add a short comment to the fault member so the comment column is complete.

Nothing semantic changes: the same expressions, constants such as kResonanceDamping, and seeds stay in place. A test should pin down that AccelerationSignal and EnvelopeSignal produce identical output for fixed seeds before and after, ideally by comparing samples or a checksum. I should also rerun the format check on both files.